When a scan is interrupted, the page being read ends the acquisition as the last page. But some scanners, sane-airscan for example, sometimes keep sending sheets after the cancel, and those scanned pages are lost. Any pages the scanner goes on to send should be kept, and the acquisition should end only when the scanner stops.

Today runAcquisition treats a page read while acq->interrupted is set like the page that reached the limit. It calls dev.endScan() and posts the page with xferPending false, so nothing after it is read. That assumes the driver has already stopped the device. With sane-airscan, sane_start can begin a new job after a cancel and sometimes cannot cancel that job, because the earlier cancel is answered too late. The SANE driver now handles this itself. It cancels again, sets a draining state and reads whatever the scanner still sends, until a read comes back cancelled.

So the worker should no longer decide the end on its own when an interrupt comes. I keep the early exit only for pagesRead >= limit. An interrupted page is posted with the "more may follow" flag, and the next startSheet settles it. Normally the driver refuses the start, which comes back Cancelled, and OnPostScan(1) ends the acquisition. A scanner that goes on has its pages kept. The meaning of the interrupted field and the header documentation on xferPending and Interrupt need updating to match. A test should check two cases. In the first, the start after an interrupt is refused and exactly one page is delivered with xferPending 1, then the end comes. In the second, a fake device keeps sending after the cancel, and all its pages arrive.